The relay's room limits stop people from pairing again. When a host disconnects, its room keeps counting against both the relay-wide room limit and the per-address limit for the whole key hold, which is 24 hours by default. Renewing a pairing under a new name, or running several computers behind one router, can therefore get refused as "too many rooms from address" even though none of those rooms has a host. A room whose host has left should free its slot straight away. Its name should stay reserved for the original key during the hold, and the number of reserved names should be capped separately, dropping the oldest first.

Today a Room outlives its host. `host` is an optional, and `heldUntil` marks when the key is let go. Because the room stays in `m_rooms`, `makeRoom` counts it toward `maxRooms` and, through `address` (the first host's address), toward `maxRoomsPerAddress`. `forgetExpired` walks every room on each `addHost`, drops the ones whose hold has passed, and puts their remaining clients back into `m_waiting`. So a host that just left ties up a slot for the full `keyHold`. The per-address rule was meant to stop one peer filling the table, but it ends up counting rooms that are really just reserved names.

I want `m_rooms` to mean rooms that have a host, and nothing else. When the host leaves, the name goes into a separate map, `m_held`, with the key digest and an expiry. I considered keeping hostless rooms in `m_rooms` and skipping them when counting, but that still needs a full scan in `forgetExpired` and in every count. Once reserved names no longer fall under any room limit, they need a bound of their own, so I'm adding `maxHeldNames` to `Limits`. Every hold lasts the same `keyHold`, so creation order is also expiry order. A `std::map` keyed by an increasing counter (`m_heldOrder`, `m_nextHold`) lets `forgetExpired` pop expired entries from the front and lets `hold` evict the oldest when over the bound, with no scan. `release` has to drop both entries, and `hold` calls it first so a re-held name is not listed twice. `forgetExpired` should also tolerate an order entry whose name is already gone.

With a Room always having a host, `host` becomes a plain `PeerId`, and `heldUntil` goes away. `address` becomes the current host's address, updated when a reconnecting host replaces the old connection. The replacement case keeps its behaviour: the old connection is closed and clients are not told. `makeRoom` shrinks to `checkRoomLimits`, and `addHost` builds the room itself, taking waiting clients from `m_waiting`. It also checks `m_held` for the right key and releases the name on success. I'm adding `heldNameCount()` for observation and rewriting the class comment, since the old "few rooms per address" sentence no longer describes the behaviour.

There are edge cases to keep straight. A host returning to its reserved name with the right key still needs a free slot, like any new room, and gets refused if the relay is full. A different key on a reserved name is refused with `WrongKey`. Once a name has been evicted or has expired, anyone can host it. Clients of a departing host probably have to go to `m_waiting`, and `remove` needs a look to be sure it does that and calls `hold`.

The tests should pin down the following. In `limits`, a slot is freed the moment the host leaves, a reserved name still rejects a wrong key, and the returning host is refused while the relay is full and accepted after another room frees up. In `roomsPerAddress`, rooms from an address whose host left no longer count toward its limit. A new test should build more reserved names than the bound and check that only the oldest is dropped, that `roomCount` stays zero, and that a returning host takes its name back out of the reserved set.